In the capture window, every new article read prepares the tier query for cascading price policies again, and the warehouse look-up before every stock check does the same. These statements run constantly during capture, so repeated preparation slows it down. Each statement should be prepared once and reused.

Right now PreciosCascada::CargaPreciosCascada builds a local db::Query on m_sesion.fbDatabase and fbViewTrans each time an article is not yet in mOferta, and prepares kNivelesDelArticulo every time. Articles are read one after another during capture, so that preparation repeats over and over. The same repetition shows in leeAlmacenUsuario, while the article reader already keeps prepared queries in unique_ptr members. I'll follow that pattern here. A unique_ptr<db::Query> member is created and prepared lazily on the first miss, then only gets its ARTICULO_ID parameter set and is executed.

Because db::Query is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file where the type is complete. Reusing the statement means it must be closed after the rows are read, so the next execute starts clean. A test should load two different articles and check that each gets its own tiers. It should also check that an article without tiers is still cached.